The artwork tool writes only the application's pictures into one output folder. The program also needs its own icon, installed the way a desktop icon theme expects it, so that menus and launchers can show it at the usual sizes. The tool should optionally take a second folder and, when it is given, also write the program's icon there at several sizes.

Right now orvan-artwork runs offscreen and takes exactly one argument, the output folder. It paints each scene and saves it as a JPG at quality 90, and it returns 1 on any write failure and 2 on a bad argument count. Nothing produces the program icon, so installers have no PNG to put into hicolor-style theme folders. I am making the second argument optional rather than adding a separate tool, because the painting code already lives alongside Scenes and the build probably calls this tool once. Argument counts of 2 and 3 are accepted, and the usage line and header comment change to show [ICON_FOLDER]. Without that argument the tool behaves as it does now.

For each of 48, 64, 128 and 256 I build <ICON_FOLDER>/<n>x<n>/apps. I create it with mkpath, because theme folders rarely exist beforehand, and write orvanlog.png as PNG. The painting lives in a new ProgramIcon header, paintProgramIcon(size), so the icon is drawn at each size instead of scaled from one bitmap. A failed mkpath or save reports the path and exits 1, the same as a failed scene write. Icons are written only after all scenes succeed. A test should run the tool with two folders and check that each of the four PNGs exists with matching pixel dimensions. It should also check that one-argument runs write no icons, and that four arguments give exit code 2.